Parsing a definition can reach out to the network today. The user-input reader accepts URLs and network-backed virtual file paths, and PROJ may fetch remote resources while the definition is resolved. I want parse to read only local input: inline text, well-known codes and local file names should keep working, but nothing should be fetched remotely. Separately, the fallback for old-style ESRI .prj keyword files, such as "Projection    UTM", misreads them, including files with CR LF line ends or quoted lines. Those files should parse correctly.

Right now parse hands the NUL-terminated text straight to SetFromUserInput with no options, so anything that function accepts is followed, remote sources included. Nothing around the call limits PROJ either, so its network access is left as configured elsewhere. I want two guards. The first passes ALLOW_NETWORK_ACCESS=NO to SetFromUserInput. The second rejects up front any text naming a virtual file that is not local, because a /vsi-style path could otherwise be opened as if it were a file name. I also want a scoped guard that turns PROJ networking off for the duration of parse, so the ESRI fallback and the later exports run under the same rule. A scoped object suits this because every exit path restores the setting. That includes a throw from the N-API helpers. The helper code belongs in its own header so it can be tested and reused.

The ESRI fallback currently splits the text on spaces, tabs and newlines and passes every word to importFromESRI as a separate entry. importFromESRI expects one entry per line, each holding a keyword and its value. So the split should happen on newlines only. Honouring strings strips the quotes from a quoted line, and stripping end spaces should remove the stray CR of a CR LF ending, probably along with trailing blanks. I keep the empty tokens and the Clear before import. The "ESRI::" prefix check that sets read_as_esri_text stays as it is.

Tests should cover several cases. A URL and a network virtual path must both fail without any fetch. A local .prj file name and an EPSG code must still parse. A keyword-style ESRI .prj must parse with LF line ends, with CR LF line ends, and with runs of spaces between keyword and value.